Number scanning in the decoder is a hot path and still does more work than it should. When a run of digits ends inside an eight-byte block, which happens for almost every number, the remaining digits are re-read one byte at a time. The same digit-reading code is also written out twice, once for the integer part and once for the fraction. After a number is converted, its value is stored to the token and read back before hashing. I want number decoding to be faster while every decoded value, hash and error stays exactly the same.

Today both the integer part and the fraction are read by the same pair of loops, copied in two places. The first loop loads eight bytes with loadWord and folds them in with eightDigitValue for as long as eightDigits says the whole word is digits. As soon as a word fails that check, it breaks out, and a byte loop finishes the run through kDigit. A typical number is shorter than eight digits, or does not fill its last word, so in practice the byte loop does most of the work, and the word we just loaded is thrown away.

My plan is to keep the failing word and work out from it how many leading bytes are digits. A byte is not a digit if its high nibble is not 3, or if adding 6 pushes it out of the 0x30 nibble, which catches ':' through '?'. I combine both tests into a mask and take ctz divided by 8 to get the count n. The addition can carry, but only upward and only out of a byte that is already not a digit, so the lowest marked byte is exact. With the word loaded little-endian, shifting it left by 8·(8−n) moves the n digits to the end in reading order. I then fill the freed low bytes with '0' characters and run eightDigitValue on the result, with the old value scaled by kDecimalScale[n]. When n is zero the value is untouched and the position does not move. Wrapping behaves the same as digit-by-digit accumulation, because both are arithmetic mod 2^64, and the existing comment already relies on that for runs longer than 19 digits. The byte loop stays only for a tail shorter than a word, where a full load would run past end. I put this in one always-inlined helper, readDigits, used for both magnitude and fraction, so the fast path stays inline and the duplication goes away.

The second cost is at the end of number parsing. Each branch writes m_value.type and m_value.d or m_value.u into the union, and the hash then reads m_value.type and m_value.u back, which costs a store and a reload on every number. I'll keep type and the raw 64-bit bits in locals and write the token once, just before the hash. For the quick double path I set the sign by OR-ing bit 63 instead of negating. That matches -d, including for zero, where it still yields -0. The convertDouble path keeps its sign as before, and a failure there still returns false with the error already recorded. The overflow messages and the values of the Signed and Unsigned branches don't change.

The mask needs care on bytes that are not ASCII digits at either end. '/' and ':' sit right next to the digits. Bytes from 0xFA up overflow when 6 is added, which is exactly the carry case I argued is harmless. The counts that matter are every n from 0 to 7 inside a word, and runs that cross one or more full words before ending.

A test should use digit runs of every length from 1 to 17, so the end of the run falls at each byte position, including after full words. Each run should appear as an unsigned integer, a negative integer, a fraction, a number with an exponent, and a number with a fraction and an exponent. The runs should be ended by ',', ']', whitespace, '.', 'e' and 'E', and each result compared against strtoull, strtoll and strtod bit for bit. Runs followed by ':', '/', 0xFA, 0xFF or a letter and then more digits must be rejected. That checks the count stops at the first non-digit and never treats later bytes in the word as part of the number.